Several webview events are wrong or missing. A download into a folder that does not exist yet, as on a fresh account, fails without writing anything. A download that fails still reports a file path as if something was saved. Navigations that fail, are cancelled, or turn into downloads still report a "page finished" event, and WebKit's own error page is reported as a page load of the app. Configured preferred languages are ignored, and script-evaluation errors are logged raw. Hooks should see only real page loads and real saved files.

Today `on_load_changed` turns every `WEBKIT_LOAD_STARTED` into a Started event and every `WEBKIT_LOAD_FINISHED` into a Finished event. WebKit also sends "finished" when a load fails, is cancelled, or is handed to a download. So a `data:` link that becomes a download, or a connection that is refused, still looks like a finished page to the app. On top of that, after most failures WebKit loads its own error page for the failing address, which shows up as a fresh Started/Finished pair. None of these are the app's pages.

My plan is to follow each load's lifecycle on the instance. On `WEBKIT_LOAD_COMMITTED` I set `m_load_committed`. A new `load-failed` handler sets `m_load_failed`. On "finished" I report only when the load was committed, did not fail, and is not the error page, and then I reset all the flags. I considered checking only the failure flag, but a load that turns into a download never commits and gets no error page, so the commit flag is what catches that case.

Spotting the error page takes some care. WebKit gives no direct signal for it. In `load-failed` I store the failing URI, but only when the error is not `NETWORK_ERROR_CANCELLED`, not the policy "interrupted by policy change" error (the one downloads produce), and not the plugin "will handle load" error. Those three are the cases where no error page follows. On the next "started", if the view's URI matches the stored one, I mark `m_loading_error_page` and return without emitting anything. The stored URI is cleared every time so it cannot match a later real navigation to the same address. One edge case: when I return early, `m_pending_uri` is not consumed. That is probably fine, since a real navigation sets it again.

For downloads, `on_decide_destination` already builds an absolute destination. Before handing its URI to WebKit, I create the parent folders and log a warning, not an error, if that fails. WebKit will then fail the download and report it through the normal path. In `on_download_finished`, `event.success` is now computed first, and a path is filled in only when it is true. A failed download should not name a file that may not exist or may be partial.

There are smaller fixes in the same file. In `attach`, the configured `languages` are passed to `webkit_web_context_set_preferred_languages` as a null-terminated array. That setting lives on the shared web context, so it probably applies to all webviews and the last attach wins; this is worth checking. A new `allocate()` sizes the view at `m_position` with its preferred size, so the window can lay out its children in the same allocation pass. It does nothing if the view has no parent. Script-evaluation errors are logged through `log::escaped`, since the message comes from page content. The header needs the new members and the `allocate` declaration, and the window needs `allocate_children` to call it.

The tests should pin down these cases. A download whose hook names a nested folder with a space in it lands there with the right content. A navigation that became a download never appears among the finished loads. A download that cannot be written, because a plain file blocks its folder, reports `!ok` and no path. A load to a loopback port that is bound but never listening is refused and produces no Finished event, including none for WebKit's error page.